When a control dialog is open and the control API changes one of that dialog's settings in the meantime, closing the dialog throws the API's change away. This happens whichever button closes it, OK or Cancel, because the dialog writes every value it was handed back into the settings record. The dialog should write back only the settings the user actually changed in it. Anything changed elsewhere while the dialog was open should keep its new value unless the user changed the same setting in the dialog too.

Today RunWithSettings fills a values record from the SettingsRecord with FillFrom, hands it to the dialog, runs it modally, and then CopyBack writes every member of the dialog's group back into the record. Because the dialog runs modally while the control API can still change the record, a setting the API changed mid-dialog is overwritten with the stale value the dialog was given. Cancel is no exception, since the header says the values go back whichever button closes the dialog.

The fix is to keep the record the dialog was given and, after the dialog closes, compare it field by field with what GetValues returns. Only the differing members are written into s. Both records bit_cast to the same ValuesArray, and the walk over kSettings filtered by Values::kGroup gives the index-to-field mapping already used in FillFrom. I will advance the index only for settings in the group. I will fold this into RunWithSettings and drop CopyBack, which probably has no other callers; that still needs a check.

An alternative would be re-reading s after the dialog and merging three ways. The two-way comparison is enough, because an untouched dialog field always defers to whatever s holds now. The edge case is a user who changes a value and then sets it back to the original. That counts as unchanged, so a concurrent API change wins there, which is acceptable. Alongside this, SettingTable moves from link/ to model/, so the include changes, and the header comment needs updating.

A test should cover three cases: a dialog that changes nothing leaves an externally changed field alone; a field changed in the dialog overrides it; and fields from other groups are never touched.